Opening a book now paints the first screen before the other items have been laid out, so the page count can still be zero right after opening. The engine test that takes the count straight after opening breaks on this. The test should wait until the count is known before it pages through the book and checks its bookmarks.

Today the fixture's OpenAsTheReader returns true unconditionally, and the paging test reads wrapper_.getPageCount() straight away. With layout now running behind the first screen, that count is zero until the other items are done, so ASSERT_GE(pages, 4) fails or races. This fixture has a real window (reader_) that receives notices. Spinning on the count with a yield, as the corpus and end-to-end tests do, would work, but it would not check that the window is actually told when the count becomes known. So I'll add a Pages() helper that blocks on reader_.AwaitLayoutDone() while getPageCount() is still zero.

Edge case: if the host or its renderer is missing, the loop must stop and return zero rather than wait forever for a message that never comes. OpenAsTheReader then returns Pages() > 0, so a book whose count never arrives fails the open. The paging test uses Pages() too. It should pin down that the count is at least 4. A count already known does not consume a notice.